The progression Lua bindings now also register the application, shell and layer widget parts. Their classes probably derive from the engine's app base and the framework's base widget. The test Lua state does not know those base classes, so registering the group there probably fails. The tests should set up the same bases the game has, so they keep checking the real bindings.

Today the test's GameLua::RegisterBindings registers only Kivo::Color as "CColor" with its colour fields. Its comment says the colour class is the framework's and the tests bring their own. RegisterProgressionLuaBindings is about to pull in ApplicationLuaScope, ShellLuaScope, LayerWidgetLuaScope and others. Those classes probably declare Kivo::KivoAppBase and zr::gui::CBaseWidget as luabind bases. luabind needs a base class registered before a derived class that names it, or it probably raises an error during registration. So the test state needs both bases. I follow the colour pattern and register them here, as bare class_ entries. I do not move them into the progression group, because they belong to the engine and the framework, whose own setup registers them in the game.

This means including the headers for KivoAppBase and CBaseWidget, and widening the comment. The Lua name given to KivoAppBase, "KivoKivoAppBase", is unusual. Its reason is unclear, and it should match whatever the engine uses. I still need to check that this module runs before the progression registration in the test harness. A test should pin down that RegisterProgressionLuaBindings completes in this state. It should also check that a derived object, such as the layer widget, converts to its base in Lua.